When the process gets SIGTERM, SIGINT or SIGHUP, the shell gives the application no chance to react. It should be able to run its own exit handling on the event loop, once, before ending. A second such request should still end the process at once, so a stuck exit can always be forced.

Right now Platform::run takes only on_ready. It runs the loop until quit() and has no hook for the system asking the process to end. Under GTK, the default signal disposition probably just kills the process, so the application cannot save state or close windows in order. I want the request delivered as a callback on the loop thread, not in signal context, because the application's code is only meant to run there. So run gains a second parameter, on_exit_request. The GTK platform holds a scoped ExitSignals object for the life of gtk_main, which ties the handling to exactly the time the loop runs. on_ready stays queued at G_PRIORITY_HIGH, so it still runs ahead of anything already posted and of any signal that arrives in the meantime.

A second request has to end the process at once, and the callback must run only once. Every Platform implementation must adopt the new signature. FakePlatform stores the callback and gets request_exit() so tests can simulate the request while run() is running. Tests should pin down that the callback runs on request and that quit() from inside it ends run. The once-only and second-signal behaviour of ExitSignals needs its own check. Every caller of run also needs a look, since each must now pass an exit handler.